The near-field model's settings dialog accepts any value for water temperature, ambient start, plume tracking, plume step, plume output and snapshot interval. A bad value only shows up later, when the near-field run fails with a task error, for example "Water temperature value was below -273 °C!". The dialog should refuse an out-of-range value on OK. It should say which setting is wrong and what range it must lie in, using the same wording the run check uses. The dialog should also tell users which of its settings actually affect the plume, so that nobody expects the others to.

Today DoDataExchange in CNearFieldModelDlg moves the fields through the unit table and ends with UnitExchangeEnd. Nothing checks the values. A water temperature of -300 is saved as it is, and the error comes from the plume task much later. In other places the project is gaining a shared check: CheckNearFieldSetup, which returns a ValidationError, and ValidationMessage, which turns that error into text through a string loader. RunNearfield, Verify Layout and the command-line run will call them. The dialog should use the same per-setting ranges (NEARFIELD_WATER_TEMPERATURE and the others) through CheckNearFieldSetting, so its messages match the run check word for word. I don't want a second set of limits written into the dialog.

The check runs only when pDX->m_bSaveAndValidate is set, and only after UnitExchangeEnd. I expect the member values to be in the units the ranges are written in by then, but I still need to confirm that. A small table pairs each control id with its range and member. For the first setting that fails, I call PrepareCtrl on its control so focus lands there, show the message with MB_ICONEXCLAMATION, and call Fail(). That matches the usual MFC pattern: Fail throws, so only one message appears per OK. The date controls keep their own handling.

I'll also add a word-wrapped label above the OK/Cancel row that loads IDS_NEARFIELD_SETTINGS_USED. Its object name is IDC_SETTINGS_USED, so it can be found like the other controls. That needs the new string ids and the dialog enum entry, plus the message_box, message_ids and string_table includes. A test should enter an out-of-range value such as a water temperature of -300 and check that OK is refused with the range message in the settings' display units. It should also check that an in-range value is accepted.